In the editor edition, the HFC Calibration command under Edit is listed among the entries that are never offered, so a user cannot open the calibration window from the menu even with a log open. It should be an ordinary, reachable command that opens the calibration window. I also want a test that guards the editor menus as a whole. With the demo log open, every command that has an action should be visible and enabled through the menu bar. The only exceptions are the entries that have no action and the rock index symbols the vocabulary hides by design.

Today `neverVisibleItems()` lists MnuEditHFCCalc next to Cut, Copy, Paste, Add Curve and Crop Database. Whatever uses that list keeps the item out of the user's reach. The comment above the list says the never-offered entries are the ones with no action. HFC Calibration does have one: triggering MnuEditHFCCalc should open the calibration window. So the fix is to take it off that list. The existing tests only check that every enabled command does something visible. None of them catches a command that is wrongly hidden, because a hidden command is never tried.

The test I add works from the menu bar, the same way a user does. A helper, `reachableCommands`, walks the bar's visible and enabled menus through the existing `collectEnabled` and collects the object names it finds. I could instead ask each action whether it is visible, but that would miss an action that sits under a hidden or disabled parent menu. Walking from the bar matches what "reachable" means.

For each action from `allMenuItems()`, the test skips separators, submenus and unnamed actions. It also skips the entries in `neverVisibleItems()` and the rock index symbols that the symbol vocabulary marks as not visible. I look those up with `findSymbol(SymbolFamily::RockIndex, code)` for codes 1 to 10 and read each entry's `menuItem` name. Undo and Redo need their own rule. On a freshly opened log there is nothing to take back, so they are disabled, and for them I only require that they are visible. The test pins MnuEditHFCCalc explicitly as reachable. It then triggers it and compares `shownWindows()` before and after. A window should appear whose title contains "HFC" or "ppm"; I accept either because I am not certain of the exact title. The test closes any new window and exits through mnuFileExit so no dialog is left behind.

Other work goes on alongside this. The editor now starts with no tool picked, and the core, DST and slide dialogs open at the clicked row. The reachability test does not depend on any of that. If the full list of missing commands turns out not to be empty, the failure message names each one, and that tells me what else needs a look.